The emulated drive decodes command-block fields with hand-written shifts at bare byte positions: allocation lengths, the parameter list lengths of MODE SELECT and SET STREAMING, SET CD SPEED rates, the GET CONFIGURATION starting feature, and the GET PERFORMANCE type and count. The command builders on the host side encode the same fields their own way. Nothing ties the two together, so an offset slip on either side goes unnoticed. I want the emulator to read and write these fields through the project's shared big-endian routines and named MMC field positions, with unchanged behaviour.

Today the emulator works out every multi-byte CDB field by hand. AllocationLength reads bytes 3–4 for INQUIRY and bytes 7–8 for 0x5A, 0x51, 0x43, 0x23 and 0x46. Execute caps the MODE SELECT transfer with bytes 7–8 and the SET STREAMING transfer with bytes 9–10. SetCdSpeed takes the read rate from bytes 2–3 and the write rate from 4–5. GetConfiguration takes its starting feature from 2–3. GetPerformance rejects anything whose byte 10 is not 0x03 and reads the descriptor count from 8–9. ReadFormatCapacities writes its 24-bit parameter into d[5..7] one byte at a time. Each of these is a small `x << 8 | y` expression with a literal index and nothing that says which MMC field it is.

The real problem is that the same positions exist in a second place. The host command builders, such as the MODE SELECT, SET CD SPEED, READ TOC and READ(10)/WRITE(10) helpers, build those fields inline in brace lists. The emulator is what tests them, and when both sides hard-code their own numbers, a wrong offset on one side only shows up as a puzzling test failure, if it shows up at all. So the field positions should live once, in an MMC layout header, and both sides should index through it. The byte order should come from one place too. That work is already under way: cdc_parse's own GetBe16/24/32 and PutBe16/32 are becoming using-declarations of the bytes:: routines in platform/byte_order.h, and the ISO view and the FAT layout are moving to the same header.

I could write a local helper inside this file, or keep calling the span overloads that cdc_parse exposes. A local helper would just be a third copy. The span overloads need a length, and what these handlers receive is a raw `const uint8_t* cdb`. I'll use the pointer forms from bytes:: directly, which are probably unchecked like the old PutBe16/PutBe32. The CDB is always at least as long as the command's fixed size, so that is fine here. I'll also use the existing bytes::PutBe24 for the format-capacity descriptor instead of open-coding three shifts.

The results must come out exactly the same. GetBe16 returns uint16_t, while the old expressions produced an int that was then cast or widened. A 16-bit field gives the same value either way. So the min against `room`, the 0xFFFF cap in AllocationLength callers, and the `most` count in GetPerformance all behave as before. For that to hold, the new constants must land on the same bytes: 3 for the INQUIRY length, 7 for the CDB10 length, 9 for the streaming list length, 2 and 4 for the speeds, 2 for the starting feature, 10 for the performance type and 8 for the count. I'll double-check each against the literal it replaces, because a swapped constant would compile cleanly.

Besides the new include of optical/mmc_layout.h here, the command builders need the same treatment so both sides share the constants. Unqualified PutBe32 calls in this file keep working through the using-declarations in cdc_parse.h. Other files that used the old free functions from cdc_parse should keep resolving the same way, but that still needs a look across the project.

Tests should round-trip real commands through the emulator. A cdcSetSpeed call with distinct read and write rates should be clamped against the model maxima on the correct side. MODE SELECT and SET STREAMING should be bounded by their list lengths. A GET PERFORMANCE with a type other than 0x03 should fail with 5/24/00, and a small count should limit the descriptors. A GET CONFIGURATION starting above some features should skip them. The format-capacity descriptor bytes 5–7 should carry the parameter big-endian.